FloatingPart keeps nine loose image members, one base, part and shown store for each of three depths. Choosing the right one for a depth is written out by hand in several places: the `shown()` accessor, a free helper in the source, the end-of-float reset, and the write-back. Picking the per-depth stores should live in one place, so that adding or changing a store cannot leave a spot behind. Behaviour must not change.

Today `shown<Bpp>()` in the header has its own `if constexpr` chain over `shown32_`, `shown8_` and `shown1_`. The source has an anonymous-namespace `member<Bpp>` that takes the three depth variants of a store and returns one. `liftDepth` and `placeDepth` call it once per store. `end()` resets all nine members one by one. That is three copies of the same depth dispatch. I will group base, part and shown into a small per-depth struct template and hold one instance for each of 32, 8 and 1. A single static `imagesOf<Bpp>(self)` does the dispatch. Because it is templated on `Self`, it serves both the const `shown()` and the non-const callers without a second overload. This beats keeping `member` and adding a const version of it.

In the source, `member` goes away. `liftDepth` and `placeDepth` take their stores through `imagesOf`. `end()` moves from `imagesNN_.shown`, and the reset becomes `images32_ = {}`, which probably matches the old per-member default construction. The `else` branch keeps sending any other Bpp to the 1-bit set, as before. Existing lift, place and end tests should still pass unchanged. It is worth checking that after `end()` a new lift starts from empty stores at each depth.